Saving the outline coordinates file today writes straight over the existing file. If a write fails partway, for example on a full disk, the older copy is already gone and the partial file is deleted too. A failed save should leave the previous file intact.

WriteOutlineCoordinates currently opens a TextFileWriter directly on the target path. It prints vertices 1..n of g_outline as "%.4f, %.4f, %.4f" lines. If Close reports an error, it removes the path. Opening truncates the old file right away, so any failure loses the user's earlier data, not just the new data. The mesh writer already avoided this with a private SafeFile class, which writes beside the target and renames into place. That class is being moved out into a shared ReplacingFile, and the color band, report, sunmap and level-list writers are switching to it. This function should use it the same way, not grow its own temp-file logic.

So I take the writer from file.Writer(), return false if it isn't open, and return true only when Commit() gives kReplaced. Any other result, whether a write failure or a failed rename, counts as false, since this caller only reports success as a bool. The comment above the function still says the file is removed when a write fails, which probably needs updating. A test should fill a device, or make the writer fail, and check that the earlier file survives byte for byte. A second test should check that a normal save replaces it and leaves no stray side file behind.